Importing a picture today decodes the file on its own, outside the design's memory budget, and then reads it a second time to keep its bytes. When a file is too big, over budget or unreadable, the user gets a generic "not a picture" message. The picture should be read once, checked against the budget, and refused with a message that says the real reason. Separately, cancelling the new-design wizard should still leave a usable blank design.

Right now EditingSession::ImportPicture calls PictureDecoder::DecodeFile, loads the result into the picture, and afterwards calls ImportPictureBytes, so the file is read twice. The refusal gets its declared size from a separate QImageReader. CVormicaDoc::ImportPicture already does the job properly: it reads once with ReadRegularFile, capped at kMaxPictureBytes, and decodes with DecodePictureWithinBudget. The catch is that it reports only a text problem, and ReportImport needs a status and a declared size to pick its message. I'll extend ImportPicture with optional status and declaredSize out-parameters, and have DecodePictureWithinBudget pass out the header's declared size. The session then delegates to the document and no longer needs its own decoding.

There are a few edge cases. A failed read on a file whose size is over kMaxPictureBytes should report TooLarge with an empty size, so ReportImport can tell that apart from a header that declares too many pixels. A null decode that still reports Ok becomes DecodeFailed. TooLarge with no size, OverBudget and Unreadable should show the document's own problem text. While I'm here, I'll pull the path reset out into ForgetPathName so it can be reused. Tests should pin down the status and size for an oversized file, an over-budget picture, a pixel-heavy header and a truncated file.